A notice in the scaffold's notice area lies across the whole bottom of the window. When the keyboard focus is on a control down there, such as a footer button, the notice hides the control and its focus mark, so a keyboard user cannot see where they are. It should leave that control and its mark uncovered while it shows, without a screen reader announcing it again. Escape should also dismiss the notice on show, one notice per keypress even when the key is held, without moving the focus and without taking Escape from a control that uses it.

The existing tests show a notice with its bottom at 599 and a width of 800, the whole bottom strip of the 800-wide window. Nothing I know of makes the notice area react to where the focus is, so a notice that appears while a footer button has the focus, or that is already showing when the user tabs onto one, covers that button. I also know of no keyboard way to dismiss the notice on show other than waiting out its time, so I should check how dismissal is wired today before I add to it.

For placement, the notice area should follow the application's focus changes. It takes the focused control's geometry in window coordinates, widened by the focus mark's reach (4 pixels each way), and checks it against the bottom strip the notice would fill. If they do not meet, the notice keeps its whole width. If the control is narrow enough, the notice stands beside it on the wider side, keeping its height and bottom edge. If it is too wide, the notice moves up so its bottom sits one pixel above the marked area. A notice shown while the focus is already low must be placed this way from the start, not only after the next focus change. The obvious alternative is moving the focus off the covered control, but that would move the user, and the login dialog work elsewhere keeps the focus exactly where it belongs.

A tall view that holds the focus, such as a list filling most of the window's lower half, is an exception. Moving the notice above it would push the notice far up, and standing it beside the list leaves no room. So when the focused control is that tall, the notice stays across the bottom and covers only the list's lower edge. I need some height rule for this, and the test pins the case with a control 290 pixels high.

Moving the notice must not count as showing it again. A reader should hear one Notification show event for the notice, not a hide and show on each move. So I change the geometry in place and do not hide and re-show the widget.

Escape needs care in three places. The notice should only get Escape when the focused control ignores it, so I handle it after normal delivery and not before. Only a bare Escape counts, not Shift+Escape. Holding the key must dismiss one notice: I ignore auto-repeat presses, and since some platforms send repeats as release-and-press pairs with the same timestamp and no repeat flag, I also treat a press that arrives with no gap after the last release as a repeat. A real second press comes a while later. The focus stays where it is. In the login dialog's restore view, the first Escape goes to the notice and the next one goes to the view, so the dialog's own Escape handling has to defer while a notice is showing.

The tests cover all of this with a fixture that adds a high button and a low one in the bottom strip. The first test checks placement: full width, beside the low button, back to full width when the focus returns high, above a 600-wide button, and clear of the low button when a notice comes while it has the focus. It also counts a single announcement. The second test covers the tall view. The third queues five notices and checks, in order: dismissal one at a time, focus kept, Shift+Escape ignored, a held key and timestamped release-and-press pairs each dismissing once, and a control that takes Escape for itself keeping it.